The shared mapscreen test fixture is still called a "bench" (MapBench, declared in map_bench.h), which does not match how we now refer to it. Every mapscreen test that uses it should follow the renamed fixture so the suite keeps building and reads consistently.

The map frame test derives MapFrameTest from map_test::MapBench and includes tests/mapscreen/map_bench.h. It calls MapBench::Tree() and MapBench::AddData(pack) from its overrides, so it can add its frame nodes and its eight "Skin/mf/frame_*" images on top of the base tree and data. The fixture is being renamed to MapRig in map_rig.h. Once that happens, the old header and class name no longer resolve, so this file has to move with it. The recruit-mode test and the map-view test need the same update, and the comment in the recruit-mode test about who owns the world should say "rig".

I am only updating names: the include, the using-declaration, the base class and the two qualified base calls. The overrides, kBackground and the skin data stay as they are. I could leave a MapBench alias in the header instead, but then both names would stay in use, and the point is to have one. It still needs a check across the rest of the project for other users of the fixture. No new test is needed. The existing frame, recruit and view tests should still build and pass against MapRig.